The Julian day table and the packet reader state live on the long-lived context. Because of this, one pass over an archive can leave dates, type-2 reference times and packet counters behind for the next pass. That is true of a split, a convert, or a test. Each pass over an archive should start from and own its own state, while the shared configuration and reporter stay shared. The GPS test of RMC sentences on the date/time channel should work the same way.

Right now the per-pass mutable state sits on the Context: the `julian` table, which `ClearJulianTable`, `EnterPacketDay` and `JulianOf` use, and the `reader`, which the type-2 reference reset and the packet counters use. `SplitByLoggerId` and `ConvertToType2` clear pieces of this by hand at the start. That reset discipline is fragile, and it mixes configuration such as `ctx.extraction.dateTimeChannel` and the reporter with state that belongs to a single pass. I want a per-pass `Run` that is built from the context and holds `julian` and `reader`. Functions that parse or read will take the run: `ParseDateTimeLine`, `ReadPacket`, `ResetAllChannels`, `PlaceIntervalDates`, and the `PacketPump` constructor. Configuration and reporting still reach the context through the run. I'm keeping the explicit clears inside the passes for now, because a fresh `Run` probably already starts clean and removing them needs a separate check.

In this GPS test fixture I add a `rix::Run run{ctx}` member next to the context. The RMC test then clears, parses and looks up through `run.julian` and `run` instead of `ctx`. The Julian and interval fixtures get the same treatment. Nothing about the expected values changes. The DBT sentence is only read and its depth never stored, and the RMC line still sets the Julian day for packet time 1000. So the tests pin down that the refactor is behaviour-preserving. Whatever a test parses into `run.julian` must be exactly what `JulianOf` reads back from it.